When the node file holding the BMC password is rewritten, the new file can end up readable by other local users, depending on the umask. It should be readable only by the service's own user, unless someone deliberately gave an existing file wider permissions.

Today `replace_file` writes the content into a uniquely named temporary file next to the target. It creates that file with `O_CREAT | O_EXCL` and mode 0666, then presumably renames it over the target. Only the process umask narrows that mode, so a common umask leaves the temporary file, and the file that replaces the target, readable by everyone. The password is readable both while the write is in progress and afterwards. Tightening the mode afterwards would leave a window, so I create the file as 0600 in the `open` call itself.

There is one edge case. If an existing target was given wider rights on purpose, a rewrite should not silently narrow them. I still need to check whether the rest of `replace_file` copies the existing target's mode onto the temporary file before the rename. If it does not, that has to be added. A test should pin down two things: a freshly created file ends up 0600 regardless of umask, and an existing target set to, say, 0640 keeps that mode after a rewrite.